Saving the black list breaks for good when an earlier save was interrupted and left its temporary file behind in a state we can't overwrite: read-only, hidden or system, a directory, or a file another program holds. Every later save then fails with "Cannot create file". Loading has problems too. A directory named like the list file is silently taken as "no list" when it should be reported. A very large file is read completely into memory even though its header says the list is empty. Saves must get past such leftovers, and loads must behave sensibly.

Today SaveBlackList asks the data-files object for CreateTempFor(path). On Windows that opens TempPathFor(path) with CREATE_ALWAYS. A leftover with the read-only, hidden or system attribute makes that open fail, and so does a directory or a file held without sharing. The save then throws "Cannot create file" and keeps throwing on every attempt until somebody cleans up by hand. The existing test NoTemporaryFileMeansNoChange fixes exactly this failure in place, so it has to go. On the load side, FileExists is false for a directory, so LoadBlackList returns an empty list without complaint. ReadAll also pulls the whole file into a vector in 16 KiB chunks before DecodeBlackList ever looks at the count.

For the save, the interface should stop knowing about one fixed temporary name. I'll replace CreateTempFor and ReplaceWithTemp with CreateNewFile(path), which creates with CREATE_NEW or O_EXCL and never reuses whatever is there, and MoveIntoPlace(source, target). The store then tries the usual name first, after RemoveFile has cleared any leftover. RemoveFile learns to drop the read-only attribute on a file, and only on a file, never a directory. If the usual name still can't be created, a few random fresh names follow. Forcing CREATE_ALWAYS past the attributes would not help with a directory or a held file, so trying a different name is the only route that covers every case. The creation error names the usual temporary path, because that is the file a user should look at.

For the load, FileExists becomes PathExists. It says "missing" only for not-found errors, so a directory or a path that can't be examined goes on to OpenExclusiveRead. That call fails for a directory on Windows, and with a GetFileType check it also rejects devices. The result is the "Cannot open file" error. DecodeBlackList takes the reader directly and stops where the count says, so a huge file holding an empty list costs nothing. The POSIX side needs the same changes: lstat, O_EXCL, and a regular-file check with a non-blocking open so that a FIFO can't hang.

The test file has to follow the interface. ReplaceFails now overrides PathExists, CreateNewFile and MoveIntoPlace, and it captures the bytes from the source path it receives. TearDown can no longer delete two known names, because a fresh temp name may remain or a directory may sit where the temp was. It becomes a recursive RemoveTree that resets attributes as it goes. An EntriesInDir helper counts what is left in the test directory.

I want these tests. First, a directory at the list path fails to load with "Cannot open file " plus the path. Second, a table of stale temporaries (read-only, hidden, read-only hidden system, a directory with a file inside, and a file held without sharing) never blocks a save. For each case the saved list loads back with the single "xyz" entry. The directory then holds 1 entry when the leftover was clearable and 2 when it wasn't, so no fresh temporary is left lying around. Each case cleans up after itself before the next one runs, and the held handle is scoped so that it closes first. A read-only directory can't be used to make creation fail, because Windows and Wine as root ignore it. The comment should say so.

Last, a 3 GiB file made with SetFilePointerEx and SetEndOfFile, which is cheap to create, must load as an empty list. The growth in PeakPagefileUsage and PeakWorkingSetSize should stay under 16 MiB, measured through GetProcessMemoryInfo. That needs psapi.h, and probably the psapi library linked into the test target, which I still need to check.